The object viewer's list in the synthetic test data set holds only two cubes, so nothing checks that the viewer can load real flight objects, such as an aircraft with its weapons or a ground object. Extend the synthetic list so it names the flight files' aircraft and ground object too. Add a test that reads the list and confirms that every entry resolves to its object and the aircraft keeps its weapons.

Today the synthetic OBJVIEW.IFF lists only "cube" and "block". So the viewer's lookup of entries is only ever tried on plain cubes in the objects folder. It is never tried on the aircraft and ground object that the flight files already carry. I am adding two records, "synjet" and "syntank", at the cube's distance. Reusing files the data set already writes costs less than building new objects, and it makes the viewer resolve real flight entities. The data set's header comment needs to say the list now has four entries. The GL object viewer test that asserts the entry count must move from 2 to 4.

The new read test goes next to the aircraft test. It reads the list through read<HXObjViewer> and captures the output, so any "not found" message fails with the text attached. It asserts four entries, with entries 2 and 3 named kSyntheticAircraftName and kSyntheticGroundName. Every entry must have a non-null entity with 24 vertices, and the aircraft entry must keep its 2 weapons. That number of weapons matches what I expect from the aircraft file, but I should check it against the earlier test's expectations. I should also check that the record names line up with those constants.